The delivery benchmarks do not yet say where the GenTL path's per-frame cost goes, or what getting the first frame costs. The run reports CPU, context switches and page faults, but not how many system calls each frame makes, or of which kinds. ThreadHandOff is meant to be the floor for any grab-thread delivery, yet it skips the frame copy, so comparing against it tells us little. Nothing measures a fresh session with producer-allocated buffers, from acquisition start to the first frame held. And the fixed-rate consumer's latency does not reliably start at the frame's emission on the host clock.

Today the Meter takes process CPU, context switches and page faults at construction and reports them per frame, alongside latency percentiles. GenTLLoop and TwoThreadConsumer use it. ThreadHandOff keeps its own copy of that bookkeeping, reports only cpu_us, csw and the latencies, and always compares itself with V4l2Loop at kSizes[0]. It takes no size and copies nothing: the relay thread just wakes, reads the eventfd and writes a pipe. It also runs after all the loops, so GenTLLoop cannot be compared with it.

The GenTL path's real per-frame work includes a memcpy on the grab thread right after a wake-up, and that copy is where cache and page effects show. So I give ThreadHandOff a Size and four pre-touched source buffers and four pre-touched destination buffers, and the relay copies one into another before it writes the pipe. ThreadHandOff then uses the shared Meter and publishes its cpu_us as the floor. In main I register it between V4l2Loop and GenTLLoop for the first size, so GenTLLoop at kSizes[0] can report vs_floor and ThreadHandOff can report vs_v4l2. Both ratios go through one small ReportRatio helper, which reports nothing unless the reference is positive. Indexing V4l2CpuUs() with operator[] yields 0 for a size that never ran, so that check is what keeps a missing reference quiet.

For system calls, I want the kernel's own per-thread counts, because the producer's grab thread and the simulated driver make calls that the benchmark thread never sees. A SyscallCounters singleton reports totals and futex, poll, read, write, ioctl and other per frame. I construct it in main before any thread exists, so that every thread is covered. Where the syscall tracepoints cannot be read, the counters are left out rather than faked. The Meter snapshots these counts at construction and reports them with everything else.

In TwoThreadConsumer the latency comes from session->Timestamp, which is the driver's timestamp. Only frames emitted on request are stamped with the host monotonic clock at emission, so the fixed-rate path probably needs the node's emission record instead. The requeuer now stores each measured buffer's timestamp and the time it was held. After the run, FromEmission matches these against node.GetEmissions() by timestamp. Frames that the record no longer holds are left out rather than guessed at, which means the percentiles may cover fewer than kDeliveries frames.

FirstFrame needs GenTLSession split in two. Prepare opens the stream, announces and queues the buffers, either consumer-owned and pre-touched or from DSAllocAndAnnounceBuffer, and registers the new-buffer event. Start calls DSStartAcquisition, and Open becomes Prepare followed by Start. OpenSession gains memory and start parameters, with defaults that keep its current behaviour. Each iteration opens a fresh session with producer memory, times Prepare as prepare_ms, then uses manual time from Start until NextBuffer returns the first emitted frame. Around the emission and delivery it counts page faults, which should be the grab thread's copy into a buffer no frame has reached yet. The session dies at the end of each iteration. A null buffer skips the run with the GenTL status. This runs five iterations at the two full sizes, in milliseconds.

copy_faults only means something if the driver-side mapping contributes no faults of its own. The simulated node's mmap therefore has to back its pages at once, as a real driver does. A test should pin down two things: reading a mapped buffer takes zero minor faults, and an emitted frame is recorded under the timestamp its buffer carries, with an emission time between before and after EmitFrame.